Some main-window buttons share keyboard accelerators: "Change floors", the print button and "Stop" can collide with other buttons' mnemonics in Czech or English, so Alt+letter becomes ambiguous. Every button needs a unique accelerator in both languages, and the existing uniqueness test should cover these buttons too.

The mnemonic uniqueness test in the main-window test builds a list from helpButton, languageButton, aboutButton, the disconnect text and kCommandButtons. It then checks that the accelerator letters don't repeat. changeFloorsButton, printButton and stopButton are not in that list, so clashes there go unnoticed. I'm adding them to the list. I'm also moving the accelerators that probably collide: Czech "Změnit pa&tra…" becomes "&Změnit patra…", and English "&Stop" becomes "S&top". Czech "Za&stavit" and English "Change &floors…" keep their letters. printButton's text doesn't change, but it joins the check so any future clash shows up. Whether the new letters are free in both languages still needs a look across the full button set.

In this dialog test, the only change is re-wrapping the QCOMPARE of `seen` against the import summary string. It's a formatter-driven layout change that comes along with the other edits. The expected text stays character for character the same ("Keys to add: 2; saving them takes 0:31…"), and the assertions after it are untouched. Nothing here changes behaviour. I only need to keep the string literal concatenation intact while re-indenting.